Several e2e test files and a bench program each carry their own copy of the same code. One copy finds a bar's dialog window by title among the thread's windows, and another doubles backslashes for LISP strings. The copies have already drifted: the bench's version does not check the "#32770" class. I want one shared implementation of each helper in the common e2e support code, so that every test finds bars the same way.

Today each test file has its own window search: a callback such as MatchBar or MatchToolbarWindow, or an inline lambda, run under EnumThreadWindows and then EnumChildWindows. Each one compares the window text against a title and, in most copies, the class name against "#32770". The bench feed's copy checks only the text, so it could match a non-dialog child with the same caption. Two files also each define Doubled for building _menuload strings. I'll put a single BarDialog(title) and a single Doubled in the shared e2e helpers. BarDialog takes the title as a parameter and uses the struct-plus-lambda form from the relays test, because that form already handles a variable title through LPARAM without a global. Its search stops early once found is set.

Every call site then has to switch over: Bar(), EditToolbar(), the toolbar tests that used ToolbarWindow, the bench, and the menu test's Doubled call. The local Doubled in the companions header has to go, and its remaining users probably need a look. Tests should confirm that a hidden bar still gives null and that the bench still finds its bar now that the class check applies to it.